Catalogue and library code reads and writes a single process-wide local store through static calls, which ties components to one global file and prevents tests or multiple contexts from using their own. Every caller should work against a storage instance it is handed, including the last-sync-time lookup.

Today `CatalogRemoteLoader::getLastCatalogSyncOk()` is static and reads the last successful sync time through `storedItem(KEY_LAST_SYNC_OK)`, which presumably goes to the global `LocalStorage`. The same pattern runs through `storedMs`, `readCollectionValidators` and the `runSync` and `onIndexAnswer` lambdas. I am moving the helpers to take a `const LocalStorage&`. Inside the loader I can reach the instance through `m_context.storage()`, capture a pointer to it in the `m_context.run` lambdas and dereference it there. The getter stays static, though, because callers such as the sync-status display may have no loader at hand. So it takes the storage explicitly. A forward declaration of `LocalStorage` in the header is enough for a reference parameter.

Every call site of `getLastCatalogSyncOk` has to pass a storage. `ImageLibraryModal` gets an optional storage pointer in its services. With a null pointer, `remembered` falls back to the defaults and nothing is written. Tests that seeded the global store now build `LocalStorage(LocalStorage::defaultPath())`. A test should check that a sync time stored in one instance is read back from that instance and not from another.